Projects whose repository location names a Git remote should list and fetch their branches through Git's own protocol, and not only through the Bitbucket HTTP service. The console must still never load that networking code. This keeps the console small and free of unrelated libraries.

The console test `ConsoleRunsWithoutARepositoryMapNeitherQtGuiTheWindow` walks every loaded library and fails if any starts with a GUI, X, GL, SQL, `brimlow-ui` or `libcurl` prefix. Git remotes are now reached through libgit2, which `PreparaRede` can warm up on its own thread next to `PreparaHttp`. libgit2 probably pulls in libssh2 for ssh remotes. Neither prefix is in the forbidden list, so a stray static reference or eager load in the console path would go unnoticed.

I extend the same `EXPECT_FALSE` with `libgit2` and `libssh2`, keeping the existing per-flag message, instead of writing a separate test. The console runs without a repository map, so none of this should load, and a regression there is what the test should catch. The expectation that `libpq.so.5` is loaded exactly when `servidor` is set stays unchanged. The branch picker test separately covers listing branches from a loopback git http-backend.